The main window's shared flags are loose globals, and setting each one back by hand is error-prone. Only the selection count gets cleared between test runs, so the other flags leak from one test into the next. All of them should return to their start-up values in a single step.

Right now the header declares five separate externs: gSelectedCount, gFirstTime, gPageBreakPerLetter, gReminderStartup and gIgnoreNextGridClick. Each one is defined with its own initial value in the source file. The test harness resets only gSelectedCount. So a test that leaves gFirstTime or gIgnoreNextGridClick set hands that state to whichever test runs next. I will group the five flags into one MainWindowFlags struct, with the start-up values written as default member initialisers. A reset() method that assigns a default-constructed instance then restores everything. The start values can't drift from the reset values, and any flag added later is covered automatically.

I keep the member names as they are, including the g prefix, so every use becomes a mechanical rewrite to gMainWindow.x. Every reader and writer of the old globals needs a look, for example the test that checks gFirstTime. The harness should call gMainWindow.reset() where it now clears gSelectedCount. A test should set each flag away from its default, call reset(), and check that all five are back at their start values.